The benchmark source doesn't match the project's formatting style. Its include block is out of alphabetical order, with "Server.h" placed before "LineWithBuses.h", and one wait loop runs far past the column limit on a single line. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This benchmark file breaks the formatting rules the rest of the tree follows. In the local include group, "Server.h" comes before "LineWithBuses.h", which isn't sorted. In BM_ClickToRedrawnFrame, the start-up wait packs the condition and the comma-joined body (s.front->pump(), loop.runOnce(platform::Seconds(0.01))) onto one long line. The other files in this sweep get the same treatment: long lines wrapped, short bodies joined, includes re-sorted. So this is one consistent formatter pass, not a hand edit.

My plan is to move "Server.h" after "LineWithBuses.h", since L sorts before S, and leave "StubServer.h" where it is. I'll break the while loop after its condition and put the body on the next line. I'll keep the comma expression as it is rather than rewrite it with braces, because the goal is for behaviour to stay exactly the same. Nothing about the loop's logic, the two-second deadline or the Thread::running() check changes. The only check that matters is that the benchmark still builds and the formatter reports nothing for this file.